In the PostScript drawing code, colorBW and color256 each carry their own copy of the same grey-level logic. A non-positive level means black and comes back unchanged, and a higher level is folded and mapped to a grey. The two copies can drift apart. I want them to share one implementation, with output and return values exactly as they are today.

Today colorBW and color256 each do the same thing. If the level is at most 0, they call writeGrey with 0 and return the level untouched. Otherwise they take level modulo their count (16 or 256), write a grey computed from that folded value, and return it. Only the count and the grey formula differ. colorBW uses 0.25f*(used%4) + 0.0625f*(used/4). color256 uses 0.0625*(used%16) + (used/16)/256.0, cast to float. I'll pull the shared control flow into one file-local helper, greyLevel. It takes the level, the number of levels and a plain function pointer for the grey, and the two methods pass captureless lambdas. A function pointer is enough because neither formula needs any state, and it matches the plain writeGrey style already in this file. I'm not pulling the count into the formula, because each formula has its own constants.

The edge cases have to stay as they are. Level 0 and negative levels stay black and are returned as given. A level that is an exact multiple of the count folds to 0, gets grey 0, and returns 0, so it does not go down the black branch. I need to keep the double arithmetic and the cast in color256 so the printed value doesn't change. A test should check the "setgray" text and the return value for levels of -1, 0, 1, 16 and 17 in BW mode, and for 255, 256 and 257 in 256 mode.